The test code still calls the editing and versions dialogs "sheets". That is macOS wording, and it does not match the dialog types (EditDialog, VersionsWindow) these tests now drive. The wording in local variable names, test names and comments should be made consistent, so the tests read the way the UI is actually built.

In the end-to-end storefront test, the reference returned by view().inlineEditDialog() is held in a local named sheet. Its type is EditDialog, and the test calls editor() and respond("apply") on it. So the name describes something the code no longer is. The same mismatch shows up elsewhere. The window test is named TheVersionsSheetRefreshesOnEveryOpening and binds a VersionsWindow to sheet. The requests tests have comments about "the change description sheet". I want all of these to say dialog.

The fix is a pure rename: the local becomes dialog, the window test name becomes TheVersionsDialogRefreshesOnEveryOpening, and the comments change wording. I am not renaming EditDialog, VersionsWindow or any view accessor, because their names are already accurate. Behaviour must not change, so every expectation stays the same, including the "Order before nine/ten" text checks. Success means the renamed tests still compile and pass as before. I should also grep the rest of the project for leftover "sheet" wording, which may still need attention.